The batch runner needs to know, before it starts writing a file, whether the engine will convert that file piece by piece or as a whole. Only then can it decide to send a streamed conversion straight into the file being written. Today that decision is made inside the streaming conversion and cannot be asked about on its own. The caller needs a way to ask that gives the same answer the conversion would reach. Counting line breaks and checking for NUL or 0x1A bytes also runs over every byte of large inputs, so both should be cheaper.

ConvertStream currently decides on its own whether to go in pieces. If the source is no larger than a piece, it calls ConvertWhole straight away. Otherwise it reads the first piece and cuts it after its last line feed. If there is no line feed, or Settled rejects the cut prefix, it also falls back to ConvertWhole. After that it converts the prefix, and it treats a problem or a UTF-16 reading encoding as a reason not to continue piecewise. The batch side, which is gaining an input source over its file handle and a sink into the writer's temporary file, has to make the same choice before it opens the write. Copying that logic there would let the two drift apart.

So I want to pull the first-piece logic into one helper, FirstPiece, and have ConvertStream and a new GoesInPieces both use it. The helper reads the first piece and reports a failed read through an out flag. It returns an empty string whenever the file is no larger than a piece, has no line feed in that piece, or is not settled by that prefix. GoesInPieces then converts the prefix and applies the same "no problem and not UTF-16" test that ConvertStream applies to its first conversion. A shared helper keeps both paths on the exact same cut. Adding a dry-run flag to ConvertStream would tangle the sink logic.

The order of checks changes, and I need to be careful about it. The size test now comes after the read rather than before it. That means a failed first read is reported as readFailed even for a small file, where ConvertWhole used to handle it. It also means a small file is read once in FirstPiece and then again by ConvertWhole, which deserves a look. The cut is computed as rfind plus one. Because npos wraps to zero, "no line feed" still comes out as a zero cut, and that zero is checked alongside readFailed.

LineBreaks sits on the hot path for big files, so I count line feeds eight bytes at a time. I load each word with memcpy so alignment never matters, and XOR it with a word of line feeds so that a matching byte becomes zero. For each byte, adding 0x7F to its low seven bits sets the top bit unless those bits are zero. OR-ing in the byte itself catches a set top bit, and OR-ing in 0x7F fills the low bits. After complementing, only the top bit of each byte that was exactly zero is set, and popcount counts those bytes. Because the test works per byte without borrows crossing lanes, it has no false positives, and the order of bytes in the word does not matter. A byte loop handles the remainder. HoldsStops becomes two single-character finds, which can use a fast byte scan instead of the generic set search.

Callers of ConvertStream should see no change in output. The batch code, InputFile::ReadAt and the writer's content-callback path are the pieces that a streamed write into the file goes through, and they need to agree with GoesInPieces.

Tests should cover LineBreaks on lengths from zero to a little past sixteen, with line feeds at word edges and in the tail. They should also include bytes like 0x8A and 0x0B that must not be counted. GoesInPieces should agree with whether ConvertStream streamed in each of these cases: a file exactly one piece long, one just over, no line feed in the first piece, an unsettled prefix, a UTF-16 input, a problem input, and a read failure.